The profile section, the address book's root container and the property data object from CreateIProp each carry their own identical copy of CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames. The copies copy properties through the shared CopyProperties routine and refuse named properties. Keeping several hand-written copies in step invites drift, and every new property object would need yet another copy. I want one shared implementation of this behaviour for the library's property objects. The observable results must stay as they are, with a test that checks them on all three objects.

Today PropData, ProfSect and RootContainer each derive from Object<Interface> and override the same four IMAPIProp methods with the same bodies. CopyTo rejects a null lpDestObj with MAPI_E_INVALID_PARAMETER and calls CopyProperties with no include list and the caller's exclude list. CopyProps also rejects a null include list and calls CopyProperties with that include list and no exclude list. Both cast the destination to IMAPIProp*. The two name methods return MAPI_E_NO_SUPPORT. Nothing about the behaviour is wrong; the cost is the triplication.

I could use a free helper that each class calls, but every class would still need four override stubs. A class template layered on Object<Interface> is better: it overrides IMAPIProp's existing virtual slots, so the vtable order of IPropData, IProfSect and IABContainer does not change. Each class only switches its base to the template and drops its overrides. The template goes in the shared header next to CopyProperties' declaration. Inside the template, passing this to CopyProperties relies on the derived-to-IMAPIProp conversion. That holds because every Interface used here derives from IMAPIProp, and the template is only meant for such interfaces. AddrBook keeps plain Object<IAddrBook>.

The session-file cleanup of GlobalUid and FindIn rides along and needs its callers checked. The test should open each of the three objects, give them known properties, and use CopyTo and CopyProps to copy into a fresh property data object. It should compare the destination's tags against GetPropList, check that a null destination or a null include list yields MAPI_E_INVALID_PARAMETER, and check that both name methods return MAPI_E_NO_SUPPORT.